The memory limit in CxImage::Create counts a 32-bit request's alpha bits against the budget. A 32-bit image is therefore refused at sizes a 24-bit image of the same dimensions accepts. The limit should cover only the 24 colour bits per pixel, with the alpha plane on top, so both depths share one size ceiling.

Today Create multiplies the exact 64-bit pixel count by bitsPerPixel, guards that product against overflow, rounds it down to a multiple of 8 and compares it with kMaxPixelBits. With 32 bits per pixel the alpha byte is counted as well, so 8192×8193 at 32 bits fails while 11585×7723 at 24 bits passes. That is inconsistent, because a 32-bit request keeps 24 colour bits in its rows and adds the alpha plane separately. I will use a fixed 24 colour bits in both the overflow guard and the product, instead of special-casing 32, so one expression serves both depths. The rounding and the error text "CXIMAGE_MAX_MEMORY exceeded" stay the same.

The tests must change too. 8192×8193 at 32 bits no longer exceeds the limit, so that case goes. The new boundary is 11585×7723, which is 2,147,302,920 colour bits against a limit the tests treat as 2^31 bits. It should pass at both 24 and 32 bits, and 11586×7723 should fail at both. The case with the overflowing 4294967295×4294967295 product must still report the limit error.